Only the mistake review screen is checked for buttons named in plain words. Every other activity screen is checked only for controls that have no name at all, so a button whose spoken name is a window class or run-together words would pass unnoticed. The plain-words check should apply to every activity screen, before and during its session. A button with an empty name should not fail this check, because the unnamed-controls check already reports it. The review screen's own test then becomes redundant.

Right now `ScreenAccessibilityTest.EveryActivityScreenNamesEachControlBeforeAndDuringItsSession` walks each activity screen at two moments, before and during its session. Its shared lambda only asserts that `UnnamedControls(window)` is empty. The plain-words rule is enforced in one place only: the `ReviewScreenAccessibilityTest` fixture. It signs in with a single mistake, opens `CMistakeReviewWnd`, checks every button name with `guitest::IsPlainWords`, and then looks for specific names such as "Begin", "Print mistakes", "Home", "Enter" and "18". It also checks that "Mistake list" and "Print mistakes" carry a description. So the plain-words guarantee covers one screen and misses the rest.

I'll move the plain-words loop into the shared lambda. For each screen and each moment it will take `guitest::ButtonNames(guitest::SpokenControls(window))` and require every name to be plain words. An empty name is allowed here, so a nameless button is reported once by the unnamed-controls expectation rather than twice. Each failure prints the offending name. I'll update the comment over the test to say it also checks plain words.

With that in place, the review-screen test is redundant for the plain-words part, so I'll drop it. That also removes the only use of the `SpokenControl` using-declaration, so it goes too. Removing the test also drops the checks for specific button names and descriptions on the review screen. Before deleting, I need to confirm that `CMistakeReviewWnd` is one of the screens the shared test visits. I should also check whether those name and description expectations are worth keeping somewhere else. If no other test in the file uses `std::ranges::any_of`, the `<algorithm>` include may no longer be needed; I'll check that too.